Every printed line of a device is stored twice: once as a row of the tape, and again in the device's "journal" part. That part is split into pieces once it grows long, so a long receipt keeps rewriting journal pieces next to the tape row it already wrote. The print should be written once. The latest lines should be read back from the tape, and a document longer than the tape keeps should still come back whole. A reset should empty them. Stores of the earlier layout should upgrade and keep both their open document's lines and their tape as they were.

Right now the device keeps its latest lines, the current document's print, in a part named "journal" among the device's parts. That part is stored in pieces like the receipt. The tape gets its own row for each command's print as well. So a sale in a long receipt writes the receipt's last piece, one or two journal pieces and a tape row. ACommandWritesOnlyThePartsItChanged lists "journal" next to "tape" for opening a receipt, adding a line and closing it. The device's configuration sits inside the state row as its "config" member.

The duplication is the problem. The tape row already holds what a command printed. I want each tape row to carry that command's lines as well as its text, and I want the latest lines rebuilt from the tape when the store opens. The journal part then disappears, along with its pieces. An upgrade has to give the tape table the new column and delete the old journal parts. I could keep the journal part and only write it less often, but then there would still be two copies that can disagree. Reading from the tape removes the second copy altogether. While I am changing the layout, I am also moving the configuration into its own "config" part. That way a state write no longer carries it, and a store of this layout without that part counts as damage named "config".

The tape keeps the print of its latest 200 commands only, and it trims at every 50th. So a document of 320 lines after a cut cannot be rebuilt from what the tape shows. The reading has to keep going from the newest row that has lines, back to the cut that began the document. The test for this prints 320 lines and restarts. It checks that the journal view matches, that Texts() holds all 320 lines starting at "строка 0", and that the tape shown starts at line 120 and ends at line 319. A reset must read back as "[]" both before and after a restart, leave "до сброса" on the tape, and afterwards read back only the lines printed since.

The damage cases move along with this. Deleting the device's tape rows, or writing "x" as the lines of its latest row, must still be named "journal". A barcode of an unknown symbology is now written as the latest row's lines after a cut, and is still named "journal[0][1]". The piece test drops "journal.1" and keeps "receipt.1". Config edits go through the config part. The layout test has to handle both shapes: config inside the state in earlier layouts, and in its own part from this layout on. The fixture helper that used to only join pieces now also has to write the earlier journal part back, so it gets a broader name.

The malformed-page test changes meaning. Before, opening the file skipped the tape, and only the sale failed when it wrote there. Now opening reads the tape to rebuild the latest lines, so GetECRStatus itself fails with StoreFailed. The description should contain "malformed (read)", which shows the reading met the bad page and not the whole-file check.

Finally, the long receipt test should pin down that one sale logs exactly "receipt tape". It should also check that no part named journal* remains, and that the product's lines appear on the expected number of tape rows. A separate test of the layout-4 fixture should check that an upgraded store reads back the open receipt's journal unchanged at its opening and after a restart, and that its tape text shows exactly what it showed before the upgrade.